This benchmark file builds its own 10,000-sample rotary-oscillation record inside its anonymous namespace. Other benchmarks probably need the same record, and keeping a separate copy in each one lets the inputs drift apart. The wanted outcome is one shared definition of this record that every benchmark uses, so that their measurements run on identical data.

Right now the anonymous namespace holds zehntausend(). It fills a measure::DrehschwebungWerte with Impulszahl 10000, Drehzahl 1500.5f, Frequenz 250000, one revolution, a range of -120 to 130, and 10000 samples. Each sample is (i*37)%251-120, cast to uint16 and written as four hex characters, low byte first. The function does not depend on anything else local to this file, so I can move it out as it is. I'm placing it in ten_thousand.h under kav::bench, and a using-declaration keeps every call site here unchanged.

The body has to move exactly, because any small change to the byte order or the sample formula would alter what gets measured. The new header has to bring in whatever defines measure::DrehschwebungWerte and std::uint16_t. I also need to check whether this file still includes headers only for that function. Other benchmarks that keep their own copies should probably switch to the shared one too. A check worth having is that the function returns a Messdaten string of 40000 characters with the first sample as expected.